On PDP-family hardware with hex switch 1 set to 4, the soft hex switch is never read. ReadSoftHexSwitch always leaves switch 3 at -1 (unknown), because the inter-process transfer buffer that carries it is not reachable from the fiber-optic object. The setting chosen in software should actually take effect.

Today ReadSoftHexSwitch returns early unless the family is QTX_HW_FAMILY_PDP and iSwitch1 is 4. In that case it sets iSwitch3 to -1 and stops there. SoftHexSwitchFromRecord already exists to pull the switch out of a record, but nothing fetches the record. The fix has two halves. The CFiberOptic constructor opens the inter-process device with InterProcOpen, and the destructor closes it with InterProcClose. The close goes after StopHexThread, so the polling thread has finished with the device before it goes away. The read then builds a channel-1 request whose head is {1, 0, 1192, 0, 0, 0}, with the length written low byte first at bytes 8 and 9. It calls InterProcReadTransBuff and decodes the data that follows INTERPROC_TRANSBUFF_HEAD.

I keep -1 as the result whenever the read does not return 0. That way a failed open, or a device that is missing, leaves the switch unknown instead of producing garbage. I have not checked whether InterProcOpen fails gracefully when the device is absent, and that still needs a look. A test should cover three things. The request head must be exactly {1, 0, 1192, 0, 0, 0}. A successful read must return the value decoded by SoftHexSwitchFromRecord. A failed read must leave -1. Non-PDP hardware, or iSwitch1 other than 4, must leave the switches untouched.